Recording the whiteboard gets more expensive than it needs to. Every picture handed to the recorder is a full copy of the board plus the overlays, and the recorder then searches the whole picture for the rows that changed. This happens even when only a few new stroke segments were drawn or the pointer moved slightly. During long strokes at the capture cadence this is wasted work on the main thread and on the reader. Each picture should cost roughly in proportion to what actually changed. Recorded video must look exactly as it does now, including pictures the recorder is still holding.

Today `onTimer` and `renderNow` both ask `m_source->newCanvas()` for a fresh image. `render(QImage&)` copies all of `m_base` or `m_live` into it with one `memcpy`, then paints the typed text, the laser and the pointer on top, and `push` hands it over as a key packet. On the reader side, `read` then converts only the rows that differ from the picture before, so it has to compare the full frame to find them. `updateLive` adds a cost of its own: whenever a stroke is not simply grown, it copies the whole base into `m_live` again. The base and the growing stroke are already incremental, but every handed-in picture still pays for the full size.

My plan is to keep the finished picture in the renderer as `m_frame`, track which area of it is stale, and hand over only a row band. `updateBase` marks the whole base when it redraws it, and otherwise marks the reach of each newly appended stroke. `updateLive` marks each piece it strokes and remembers the union in `m_liveDrawn`. When a stroke is redrawn whole or disappears, the area it covered before must be marked too, because the base shows through there again. The overlays are handled by computing their rectangle for this picture and joining it with the previous one in `m_overlay`. That covers both where the pointer is now and where it was, and a laser that has faded. The rows I refresh from `shown` are the union of all of that, rounded to whole row pairs (top down to an even row, bottom up to an even row, capped at `kPictureHeight`), which probably fits the chroma layout of the converted picture. The painter is clipped to that band so the overlays are drawn only there.

I could let `ScenePictureSource` keep diffing full frames, but that keeps the full copy and the full compare. I could also track several separate bands or column ranges, but the conversion works on row ranges, and a single band is simple and usually small. The new `pushRows` converts only the given rows into its persistent `YuvPicture` and hands over a reference. It drops any waiting packet first, so the buffer can take the change without a copy, and `read` passes YUV packets straight through.

Margins matter because antialiasing reaches past the geometry. `toPicture` scales board coordinates into picture pixels and pads by 2, and `strokeRect` widens the control-point box by half the pen width plus 1 before scaling. A zero-sized canvas yields an empty rect. The first picture, when `m_frame` is still null, has to be marked stale in full, and `pushRows` forces the full height on its first call anyway. In `updateLive`, restoring only the `m_liveDrawn` rows from the base is valid only if `m_live` has the right size, the base has not changed and a stroke was actually drawn. Otherwise the full copy stays. I read `laserClockMs` once so that the bounds and the painting agree.

Elsewhere, the public `render(QImage&)` becomes a private `render()` that returns the row pair, and `picture()` exposes `m_frame`. Callers of the old `render` probably need a look. The header comment should describe the new cost.

Tests should check that after any sequence of strokes, pointer moves, laser use, stroke ends and page changes, `picture()` equals a fresh full render. They should also check that only the rows a change reports are converted, and that packets the recorder still holds keep showing what they showed when handed out, even after many later row updates. That last point is what the held-pictures test in the scene record suite checks.